On the timeline chart, the day labels above the lanes drop the first day's label when the chart period starts partway through a day. The old code measured that day's piece against the widest possible label. In languages with long weekday names, that piece often has room for its own "Weekday, date" label, or at least for the plain date, yet it shows nothing. The first day should show the longest label that fits its piece: the full label if it fits, else the date, else nothing.

Right now each day label is checked against one fixed width, weekdayWidth when weekdays are shown and dateWidth otherwise. That width is presumably sized for the longest possible label. It is used both for the right-edge check against L.width and for the partial first day, where the label is skipped if the piece up to the next midnight is narrower than labelWidth plus DayLabelGap. Because the worst case stands in for the real label, a long weekday name in some other language can hide a label that would fit, and the skip falls straight to nothing when the plain date would still fit.

For the day the period begins in, and only that day, I will measure the actual label. The width is DayLabelAdvance times the number of characters of the text. The room is the piece up to the next midnight minus DayLabelGap. The named form is used if weekdays are wanted and it fits. Otherwise the plain date is used if it fits, and the day is skipped if neither fits. The right-edge check then uses the chosen label's width. Full days keep the existing fixed-width checks so their labels stay uniform. A test should pin down three cases: a short first piece that shows only the date, a wider one that shows the name and date, and one too narrow for either. It should also check that a full day near the right edge is still governed by the fixed widths.